When the application disables the focused control on an edit link's pop-up window, the edit should end the same way as when focus leaves any other way. The typed value is stored in the cell, the edit stops, and the pop-up hides. Today this path frees the control while the control is still handling the change that moved focus away, which is unsafe. The control should be released only after it has finished. A new edit opened right after should work normally. The key-handling table should also cover Left, Right, Shift+Tab and an Alt chord.

At present, when focus moves somewhere outside both the watched control and the pop-up, `TEditLink::eventFilter` calls `HideEditor` straight away. That ends the edit and reaches `commitEdit`, which calls `DestroyEditor` synchronously before hiding the pop-up. Disabling a focused widget makes Qt move focus away from inside the disable call itself. So the focus-change event reaches the filter while the control is still on the stack, and destroying it there pulls the object out from under its own handler.

My plan is to mark, in the filter, that the edit is ending from inside an event the control is still handling. I keep a member flag that I set with `std::exchange` around `HideEditor` and restore afterwards. `HideEditor` may lead to the link itself going away, so I restore the flag only if a `QPointer` to `this` is still alive. In `commitEdit`, when the flag is set, I queue the destruction with `QMetaObject::invokeMethod` and a queued connection instead of destroying at once. The rest of `commitEdit` runs as before: the pop-up still hides and activation still returns to the owner.

I could just call `deleteLater` on the control, but `DestroyEditor` probably does bookkeeping beyond deleting the widget, so routing through it is cleaner. There is an edge case: a new edit may open before the queued call runs and reuse the editor. The queued lambda therefore destroys only if `m_editing` is false. Because the lambda is bound to `this` as context, it is dropped if the link dies first. The member declaration sits next to `m_editing` in the header.

The test disables the focused pop-up control right after typing. It then checks that editing has stopped, the cell holds "typed", and the pop-up is hidden, all before events are processed. After `processEvents`, the control should be gone. Opening row 3 then has to give a live control that shows "next". I am also widening the key table with Left, Right, Shift+Backtab and Alt+X cases. These need a modifier field, which the key-case struct probably still needs a look to support.